The trailing NOLINT comments on the implicit Variant constructors don't line up. The string_view constructor is longer than the others, so its comment sits further right. The header should match the project's formatter output so formatting checks pass and later edits don't produce noisy whitespace churn.

In the Variant class, the converting constructors taking double, int, Date, std::string, const char* and bool have their NOLINT comments in one column. The std::string_view constructor is the longest line and pushes its comment further right, so the block is ragged. The formatter aligns trailing comments across consecutive lines, so it probably wants every comment in that block moved out to the column set by the string_view line. The same kind of tidy-up seems to be going on elsewhere: sorted includes, wrapped long lines, aligned member comments. So I'm treating this file as one part of a formatting sweep.

The fix is to pad the shorter lines, not to shorten or drop the comments. The NOLINT markers, including the google-explicit-constructor one on the double constructor, have to stay, because these constructors are meant to be implicit. Nothing changes in behaviour or overload resolution. The test that matters is that the formatter reports no differences and the build still compiles without lint warnings.